Parsing a message currently walks the whole text for boundary lines twice. It counts them all up front, only to report the number and know when to stop, and then finds them again one by one as the parts are read. On large messages this repeats the most expensive scan for no benefit. Parts should be found only as they are read. A caller needs to know just one thing in advance: whether the text is split at boundaries or is a single part. The parts themselves, their contents and their order should not change.

Right now `MimeMessage::Parse` collects the declared boundaries and then calls `FindNextBoundary` in a loop over the entire text to count `occurrences_`. Afterwards it resets `searchedFrom` on every boundary so the search can start over. It sets `partCount_` to that count, or to 1 when there are no hits, and points `nextPart_` at the first hit. `NextPart` stops once `partsDone_` reaches `partCount_`, and on each call it runs `FindNextBoundary(start + 1)` again to find where the current part ends. So every boundary is searched for twice. The only use of the first pass is the returned number and the stop condition.

The count isn't needed for either. The stop condition can come from the search itself: if no further boundary follows the current part's start, this part runs to `end_` and is the last one. I could instead keep the first pass and remember every hit in a vector. But that grows with the number of parts, and the class comment promises that a message of any size or number of parts needs no more memory than its text. So I'm replacing the counters with two flags. `multiPart_` records whether the first search found anything. `lastDone_` is set once a part has run to the end of the text. `Parse` then searches only for the first boundary, and returns whether it found one.

Edge cases. A single-part text makes `multiPart_` false, so `nextPart_` is `text_`, `NextPart` skips the search, ends the part at `end_` and sets `lastDone_`. `lastDone_` starts out true, so calling `NextPart` before any `Parse` gives false rather than reading null pointers. The old code guarded the search with `start < end_`. In the multipart case `start` is always a boundary hit inside the text, so I can drop that guard. The closing boundary line still starts a part of its own, exactly as before. The declared-boundary test keeps three parts, and the unquoted-boundary test keeps two. Text before the first boundary still belongs to no part. I'll say both of these things in the comment on `NextPart`, since the count that used to hint at them is going away.

Removing `partCount()` and changing `Parse` to return bool breaks anything that read the number. Every caller of `Parse` and `partCount` in the project still needs a look. Anything that used the count to size a buffer or report progress will have to count parts as it goes.

In the test helper, the `boundaries` field becomes a bool, `multiPart`. The check that the number of collected parts equals `partCount()` has nothing left to compare against. I'm replacing it with a check that one more call to `NextPart` after the loop returns false. That pins down that iteration really ends and stays ended instead of starting over or yielding a stray part. The loop guard, which allows no more parts than the text has bytes plus two, still catches any runaway iteration.

The per-test expectations of three, two or zero boundaries become true or false. The existing `ASSERT_EQ` on the number of parts stays, and it now carries the count checks the return value used to cover. The uuencode test is still worth keeping: a "--" line there must not make the text multipart. So is the case where "--" falls inside a line rather than at its start.